When the catalog holds no table, raw SQL goes to SQLite unparsed. Transaction statements (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE) then run on a pooled connection that outlives the request. They should be refused on the execute, query and logical roads before anything runs, with the same Unsupported error that schema and session statements already get.

Today the "schema and session statements require a dedicated engine operation" error is built by a helper in an anonymous namespace of the routing source. Only check_raw_routing and require_plain_statement use it. On a database whose catalog is empty, the roads skip planning entirely, so a BEGIN reaches SQLite on a pooled connection. That connection is probably closed at return because its state changed, which takes the transaction with it. The uncatalogued path needs to give exactly the same refusal. So I'm moving the helper out of the anonymous namespace as dedicated_operation_error and declaring it in the header. That keeps the message in one place and avoids copying the string. I'm also rewriting the check_raw_routing comment. The catalog-routed raw planner no longer takes a session key, an unkeyed DELETE now fails with "sharded write requires an inferred or explicit routing key", and the old wording about a finite key constraint is stale.

The callers on the uncatalogued path still need a look, to see how they detect transaction statements from what SQLite compiled. Tests should cover BEGIN, BEGIN IMMEDIATE, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE and ROLLBACK TO on all three roads. Each should be refused with this kind and message, holdings should be unchanged, and the idle connection on the session's shard should stay in the pool. A BEGIN should be refused at that first statement.